When a skin's preferences page has a "Reset Config" button, clicking it does not bring the user back to a fresh view of the skin's default settings. What should happen is that the page closes the host's preferences window and reopens it through the host's main-menu "Preferences" command. Controls such as "Show the clock" should then show the skin's defaults again, and the host should keep running without errors. This matters because users expect a reset to be visible at once, without restarting the player or reopening the dialog by hand.

The tests already cover edits made on the preferences page surviving a restart, but nothing covers resetting. A reset has to do more than clear stored values. The open dialog still shows the old control states, so the page has to close the host's preferences and ask the host to open them again. The natural route is the same main-menu command a user would pick. That way the host logs "host: menu command: Preferences" and "host: preferences opened" a second time. I need the host side to let a page trigger that command and to rebuild the dialog from the skin's defaults, not from the cached profile. Those parts live elsewhere and still need checking.

For the test I start the host with --show-prefs and a fresh profile, and wait for the "trovaplay_preferences" window. I uncheck "Show the clock" on the embedded #32770 page and post a click to "Reset Config". The awkward part is telling the reopened window apart from the original. The window title and class are identical, and for a moment both may exist. So I poll until the handle found differs from the first and the first is no longer a valid window according to IsWindow. Each attempt uses a short wait_for_window timeout with a Sleep between tries, bounded to a fixed number of iterations so a failure cannot hang the test. I post the click rather than send it, because a synchronous send would block while the page tears down its own window.

The test should pin down four things. The clock checkbox in the new window is checked again, which is the skin's default. The host exits with code 0 after WM_CLOSE to the main "trovaplay_host" window. No ERROR lines appear in the log. The menu command is logged, and "preferences opened" appears exactly twice. That count rules out both a missing reopen and a duplicate window.